The frame protocol code does not follow the project's brace and comment layout. Namespace openings keep the brace on the same line, and aligned trailing comments drift whenever a neighbouring line changes. I want these sources to match the house style, with no change in behaviour, so that formatter runs and reviews stay quiet.

In this header, `namespace frame {` keeps its opening brace on the same line. The trailing comments on `kIdentMark` and `kDataBlockMark` are padded with extra spaces so they line up with the one on `kReadRequestMark`. In the matching implementation file, the anonymous namespace is opened the same way, and helpers such as `textBytes`, `high`, `low`, `programCommand`, `identRequest` and `endCommand` are written on a single line. Our style wants braces on their own lines and single-space trailing comments. Column alignment also churns: renaming one constant re-indents its neighbours' comments. So I am moving each namespace brace to its own line and collapsing the comment padding to one space.

Only whitespace and line breaks change. The constant values (0x06, 0x0A, 0x02, 0x49, 0x52, 0x57) and the "PROGRAM" and "END" strings stay as they are. No behavioural test is needed. The existing frame tests passing unchanged is the check, along with a formatter dry run that reports nothing left to change in these files.